Chart axis titles across the program are inconsistent. Some use Latin units ("V", "mA"), the current-range unit reads "ма" instead of "мА", and titles mix the "X, unit" and "X [unit]" forms. The import chart plots currents in amperes, so microampere data shows as tiny exponent values. Every chart should title its axes as "quantity [unit]" in Cyrillic units, and the import chart should read currents in a unit that gives plain numbers.

Today the chart logic has `currentUnit`, and it appends "Dт = … ма", a misspelled milliampere. I fix that to "мА". Each window then writes its own axis labels by hand, so the formats drift. I want one helper that builds "quantity [unit]", trims trailing blanks from the quantity and leaves the brackets off when the unit is empty. The import, processing and trend charts can all use it. I also want a second helper that, given the largest current magnitude in amperes, picks the first of А, мА, мкА, нА, пА whose scaled value is at least 1. If even пА is below 1, it falls back to пА. A zero, infinite or NaN input returns the default factor 1 and unit "А".

The import window's redraw then finds the largest absolute current over all curves, multiplies each point by the factor and retitles the y axis to match. The edge case is exactly 1 µA, or any exact power: 1e-6 × 1e6 can land just under 1 in floating point. So the comparison allows a 1e-9 margin. Tests should cover 1e-6 → мкА, 999e-6 → мкА, 1e-3 → мА, zero and NaN → А, tiny values → пА, and negative inputs by magnitude. For the title helper, tests should check trailing-space trimming and the empty-unit case.